When SDL video cannot start, or the build lacks SDL2, the SDL fixture tests skip with a plain GTEST_SKIP. That is indistinguishable from an ordinary skip. These skips should be reported as a missing tool or dependency, the same way other tests do it, so an environment gap cannot silently hide coverage.

In the fixture's SetUp, the code sets SDL_VIDEODRIVER to "dummy" and tries MakeSdlBackend with TestSettings(). If that returns null, it calls GTEST_SKIP with "SDL video cannot start here". Without THARN_HAVE_SDL it calls GTEST_SKIP with "built without SDL2". Both skips give a reason in their message but say nothing that marks it as a missing tool. CI and developers therefore cannot tell an environment limitation from a deliberate skip. They also cannot apply whatever policy the project uses for missing tools, such as failing in strict mode. The shared helper header tests/support/missing_tool.h probably provides THARN_SKIP_FOR_MISSING_TOOL for exactly this, so I'll include it and use the macro in both branches rather than build a local wrapper.

I need to confirm that the macro expands to something usable inside a void SetUp, that it returns the way GTEST_SKIP does, and that it accepts a string argument instead of stream syntax. Then InstallPlatform is never reached after a skip. A test should check that the no-SDL build reports the missing-tool reason.